Several program-level tests that launch the real executable under X each carry their own private copy of the same helpers. These are the recursive window-by-title search, the xdotool runner, the polling wait loop, and the block that waits for the "first frame drawn" log line and then looks up the window. The chooser test is one of them. The copies have already drifted: comments are present in some and absent in others. Any fix to the startup wait has to be made in every file. The chooser test should use one shared version of these helpers and keep behaving exactly as it does today.

Right now the chooser test defines three helpers in its anonymous namespace. FindWindowNamed walks the X window tree with XQueryTree and XFetchName and returns the first child whose name contains the title. XdoTool spawns xdotool through posix_spawnp and waits up to 20 seconds with testapp::WaitExit. WaitFor polls a predicate every 50 ms until a deadline in seconds. The test body then builds the startup wait inline. It polls for up to 60 seconds until the stderr file contains "tolvex: first frame drawn" and a window named "TolVEX!" exists, kills the child with SIGKILL if that fails, and asserts on the result.

The login test and the window test contain essentially the same code, and the window test differs only in using FindCaption to locate the window. That duplication is the whole problem. Nothing in this file is broken, but four nearly identical startup blocks and three copies of the small helpers make every change three times as expensive.

The shared test-app header already provides ReadText, WaitExit and ThreadCount, so it is the natural home. I am moving WaitFor, XdoTool and ReplaceGroup into testapp, and FindWindowNamed into testsupport next to the window-shot helpers. The startup block is different in each test only in how the window is found, so I am making it a template, WaitForFirstFrame, that takes the pid, the stderr path and a finder callable. I am not passing the title string, because the window test needs FindCaption. The return type comes from the finder's return type. The function returns 0 on timeout after killing the process, so each call site shrinks to one call plus an ASSERT_NE against 0u that still streams the stderr text. This file only needs using-declarations for WaitFor, XdoTool and FindWindowNamed, because it calls ReplaceAll and never ReplaceGroup.

The behaviour has to stay identical. The 60-second limit, the 50 ms poll, the exact log text, SIGKILL on timeout and the 20-second xdotool wait all carry over unchanged. One subtle point is that the old code could find a window on its final successful poll, and the new helper returns the window only when `up` is true, which matches the old assertion. The header needs <regex> for ReplaceGroup. I also still need to check that it already includes what kill, posix_spawnp, environ and the X declarations need. Those declarations must be visible in every translation unit that uses the header, or FindWindowNamed has to live where Xlib is already included.

No new test is needed. The existing chooser, login and window tests exercise the shared helpers directly. They should still pass, and they should still time out cleanly with the stderr text in the failure message when the program never draws its first frame.